The includes at the top of the panels demo program are out of order. The two "ui/" project headers come before "editor/", "panels/" and the other project headers, not in alphabetical position. Put the project includes in consistent sorted order so the file matches the rest of the codebase and formatter checks stop flagging it.

Right now the demo's include block opens with "ui/ApplicationServices.h" and "ui/DisplaySetup.h" and then moves on to "editor/model/NoteBuilder.h", "editor/pianoroll/NoteAreaHarness.h", "panels/DetachablePanelComponent.h", the pianoroll headers and the two support headers. Every other entry in that group is in alphabetical order, so the ui pair is simply in the wrong place. A sorting tool, probably clang-format with include sorting, would want them last in that block. They should go after "support/screengrab.h". The standard library includes such as <cmath> and <iostream> are already a separate group and stay as they are.

I'm moving the two lines and not regrouping or renaming anything. None of these headers should depend on include order for correctness. If the build breaks after the move, that means some header isn't self-contained, and I would fix that header rather than pin the order. No behaviour changes, so there is nothing for a test to check. A clean build, plus a format check passing with no changes, is enough. I'll still check other demo sources for the same misordering.